The snapshot reader has its JSON line parser built into the same source file as the record readers, and every text it reads is copied into a new string. I want the parser kept apart from the record readers so it can change on its own, and I want record fields read without those copies. The reader also accepts two kinds of line that no writer produces. The first is an exclusion list given as an array of non-texts, which it treats as empty. The second is an excluded-count line when the header has no wildcard of that kind. Both should be reported as damage.

The file does two jobs today. It holds the record readers (`ReadSnapshotHeader`, `ReadSnapshotExcluded`, `ReadSnapshotEnd`, `ReadSnapshotEntry` and their helpers) and the whole recursive-descent parser behind `CSnapshotLine`, including its own `kMaxDepth`. The parser copies each text it keeps into `CJsonValue::str` or into a `std::vector<std::string>` of texts, and it copies keys through `m_strScratch`. I am moving the parser and `CJsonValue` into a unit of their own, which the snapshot header will include, and `CJsonValue` will hand out `std::string_view` for its texts. With the parser gone, `kMaxDepth` and the parsing members have no place left in this file.

The views change what the readers may assume. A view is not terminated, so `ReadSnapshotEnd`'s use of `c_str()` has to become `data()`. That is fine because the length is checked against `2 * sizeof(value)` first and `ParseHexBytes` is given an explicit size. The `ReadText` overload and `ReadPath` take a `std::string_view`. Their `rfind`, `find("\\\\")` and `find('\0')` calls mean the same on a view, and the `npos` they compare against has the same value. Where a view has to outlive the line, or reach something that wants a `std::string`, I build one explicitly. That covers `header.strHash` and the argument to `FindHashAlgorithmByRecordName`. I still need to check that function's signature. The views probably point into the line's bytes or the parser's own storage, so no record reader may keep one past the next `Parse`. I need to check the entry and excluded readers for that, and `FromUtf8` on `folder->str` already copies.

`ReadTexts` currently returns `p->kind == Kind::Texts || p->texts.empty()`. The parser marks an array `Kind::Array` once any element is not a text. So an array holding only numbers, objects or literals has empty `texts` and passes as an empty exclusion list. No writer emits that, and an empty list and a list of non-texts are different things. I make it pass only when the kind is `Texts`. A literal `[]` is still accepted, because the parser sets `Texts` when it opens an array and only lowers it to `Array` for a non-text element. A mix of texts and non-texts was already refused and still is.

`ReadSnapshotExcluded` checks the shape of the line, the count and the leading backslash of the folder. It never asks whether the header's exclusions could leave anything out at all. If the header has no folder wildcards, a line counting excluded folders cannot come from any writer. The same holds for files. I am adding a check against `header.folderWildcards` or `header.fileWildcards`, chosen by `excluded.bFolders`. It is placed after the shape check, so a malformed line still gets the first message, and it has a message of its own.

Other things could have been done instead. I could have kept `std::string` fields and only moved the parser. But the copies are per member on every line, and views are what the parser can give cheaply. I could also have caught the non-text array in the parser. But "an array of texts only" is a question for the reader of that record, and the parser's job stays to report kinds.

Tests should cover these cases. A header whose exclusion list is `[1]` or `[{}]` must be refused, while `[]` and a list of texts are read as before. An excluded-folders line under a header with no folder wildcards must be refused, and the same for files, while the same line under a header that has such wildcards is accepted. A closing line's checksum and a header's hash name must still parse through the views. An entry path containing an embedded NUL must still be refused by `ReadPath`.